The Pajek reader mishandles two kinds of input. If the file is not Pajek at all, for example a CSV or some other text with no section header, it reads the lines as data and produces an empty or nonsensical graph. It should instead fail with a clear message that names the first offending line and quotes its start.

Vertex labels are also cut wrongly. A line such as `1 "a b" ic Red fos "Arial"` currently swallows the drawing words into the label. Double quotes written as `&#34;`, which igraph and our own writer produce, stay encoded instead of becoming `"`.

Today the read loop sends every non-header line to read_data_line, even when no section has started. A file with no `*Vertices`, `*Arcs`, `*Edges` or `*Network` line at all, such as a CSV dropped on the Pajek importer, is therefore never rejected. We quietly build whatever the data-line path makes of it. The fix is to track whether any header was entered and remember the first data line seen while the section is still None. At the end of the loop, if text came but no header ever did, I throw a FormatError at that line. I keep the line number and a short quote rather than throwing immediately. That leaves the existing behaviour for stray lines intact when a header does appear later, since only the header-less case is refused. The message lists the four header words and quotes at most 40 bytes of the line. The cut point must not split a multi-byte UTF-8 sequence, so I step back over continuation bytes (top bits 10) before copying. Setting the flag belongs at the top of enter_section, so it holds even for a header that ends the network. The line number 0 is used as "none yet", which relies on line numbers starting at 1.

For labels, the current code takes everything up to the last quote on the line via rfind. That matches what our writer emits, but it breaks on real Pajek files that carry drawing attributes with quoted values after the label: the label absorbs `ic Red fos "Arial`. A first-quote search would fail the other way, because a label like `"say "hi""` has inner quotes. The rule I want is that the label closes at the first quote that ends a field, meaning it is followed by a blank or the end of the line. A quote inside a word stays part of the label. If no such quote exists, the label runs to the end of the line, which keeps the old missing-close behaviour.

After extracting the label I decode `&#34;` into `"`. The decoded text has to outlive the local scope because label is a string_view, so I keep a reusable member buffer, unescaped_. This is fine as long as the label is consumed before the next vertex line; that is worth a quick check of how label is used further down. I only touch `&#34;` and not other entities, since that is the form igraph and our writer use. Decoding anything more could mangle labels that legitimately contain ampersands.

Tests should pin down several cases. A file of only comma-separated rows should be rejected with the line number and the quoted start. A long non-ASCII first line should be truncated on a character boundary. A file with comments but no data should not trigger the error. For labels, cover the drawing-attribute line, the embedded-quote label, an unclosed quote, and `&#34;` round-tripping through our own writer.